A transfer's lifecycle is tracked through scattered booleans: `response.delivered`, `download.active`, `awaitingHead`/`inHead`, `upload.exhausted`, `requestReplaced`, `nextDropsBody`. Each is set by hand in several places, so they can drift apart. The state should advance through one set of named events, so that redirects, interim heads and downloads always reset it consistently.

Right now `deliverResponse` sets `transfer.response.delivered = true` directly, and it chooses the download path by reading `transfer.download.active`. Other code sets and clears the same flags itself. `setUp` assigns `download.active`. `loadNextRequest` resets `delivered`, `awaitingHead` and `inHead` by hand. `onHeaderLine` flips `awaitingHead` and `inHead`. Because nothing ties these writes together, adding a new path means remembering every flag. I want each flag's writes to go through `moveTo(transfer, TransferEvent::...)`, and each read to go through the lifecycle state (`life.delivery`, `life.head`) or through `isDownload`.

In this function, that means raising `responseDelivered` instead of writing the boolean, and asking `isDownload(transfer)` instead of reading `download.active`. The callers in `writeBody` and in the `onDone` download case need to check `Delivery::pending` in the same way. `nextLoaded` has to put delivery back to pending so that a redirected request delivers again. A test should cover exactly one delivery per final head, including a download across a redirect.